Loading the settings file reads it with a plain stream. It has no size limit, and it can hang if the path names something that never ends, such as a FIFO or a device. Saving reports failures with the system's English error text, while the rest of the program speaks Chinese. Loading should never block and should read only a bounded amount. Save errors should give the reason in Chinese words.

Today loadSettings opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. Whatever the path points at gets read to the end. A named pipe with no writer would block the program, and a huge or endless file would be swallowed whole. The settings file is tiny, so none of that is needed. The document loader is moving to a shared reader that accepts only regular files, does not block, and caps the size. I want the settings loader to use that same reader with a cap, kMaxSettingsFileBytes. Any failure from it, whether missing, not a regular file or too large, counts as "file not found". The model keeps the defaults that restoreDefaults already set. The value-storing loop stays as it is and just takes the returned bytes. I reuse the reader rather than adding an fstat check here so the document and settings paths behave alike. I still need to confirm the constant is declared where loadSettings can see it.

On the save side, both the failure lambda and the failed open call std::strerror. That puts English system text into SettingsSaveResult. The new systemErrorReason maps errno to Chinese reasons, with a general fallback. Tests should check three things. A FIFO or an oversized file loads as not found and leaves the defaults in place. A normal file still stores its values. A save into a read-only or missing directory gives a Chinese reason and not the strerror text.